Some statements in the tests and CLI are wrapped differently from what the project's formatter produces. Examples are a long std::equal assertion and a long cerr message. Running the formatter therefore rewrites these files, which adds noise to reviews and fails format checks. These lines should match the formatter's output, with no change in behaviour.

In the widening test, the EXPECT_TRUE around std::equal breaks its arguments after the second iterator. The range is expected.begin() to expected.begin() + 40 + 921'600, compared against fresh.storage().begin(). The column limit appears to be about 100. At that limit the formatter prefers to open the macro, break once, and keep the whole std::equal call on one continuation line, with the << zoom streaming kept on its own line. This is purely whitespace, so the comparison range, the ASSERT_TRUE on ZoomWidenPhoto/SaveWidenPhoto, and the loop stay the same.

The same formatter pass touches other spots. The cerr in RunGet now fits on one line. The RunUntil lambda in the Setup test breaks differently too. I won't hand-tune anything else. Just reformat and confirm that a fresh formatter run is a no-op. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.